Writing the network files is slower than it needs to be. The herd texts, the node file and the GraphML file's head are all produced on the calling thread before any edge blocks start, so every core sits idle during that phase. I want that serial work to overlap with the parallel making of edge blocks. Output order and content must stay exactly the same.

Today `makeBlocksInOrder` builds an `OrderedBlocks` and calls `run()`. That starts the workers and then loops over the blocks on the calling thread, waiting for each slot, checking for a stop and calling `write`. `writeNetworkFiles` computes `herdTexts`, writes the node file and writes both headers before it makes that call. So the pair blocks only start once all of that serial work is done. My plan is to give `run` an optional callable that it invokes on the calling thread right after the workers are launched and before the first block is written. Since `write` also runs on that thread, the headers still come before every edge row.

If the callable throws, the workers are still running. The catch calls `endAll()` and rethrows, so nothing is left running. When `count` is zero there are no workers, so the callable simply runs directly. That lets the caller pass zero blocks when only nodes are wanted, and the early return goes away. The header default argument `= {}` keeps other callers working unchanged. Tests should check that a node-only run still writes the node file, that a throw from the callable ends the workers cleanly and comes back to the caller, and that the headers come before the rows.